When a player does something that sends value to another server (a mail with items, a take from a mail, a paid order), the outgoing record gets no protection from the real-time backup. If the GameServer link closes or the map server dies before that record reaches the socket, it is lost, while the player's saved data may already show the change. Such records should be kept until the link has written them, sent again on the next link or at start-up, and the player's data should be saved to match them.

Today the controller journals only players' data. Each entry moves through Sending, Kept, Gone and Snapshot. Watch and Settle ask the link what became of taken frames and report lost players through SayLost. ResendKept rebuilds one resend envelope from kept blobs. SendResend always builds a session-0 envelope of type kTowardsDataServer around ResendRecord. On start, RestoreStreamData returns early when Select chooses nothing and resendAlways is off.

The gap is the value-moving record itself. It leaves on the player's word and has no durable copy. If it dies in the link's queue, nothing brings it back, and the player's journaled data no longer matches what the other server saw. The journal has to carry these frames like it carries data. The file format gets two record kinds, Frame and FrameGone, so the reader must accept kinds up to 6. UnsentFrames picks out the frames that have no FrameGone, oldest first.

On the sending side, I'll turn SendResend into a general SendSystemEnvelope that takes the kind byte. The resend and a held frame then share one path. A held frame goes out again on the server's own road, with session 0 and kSystemPlayerIndex, and its bytes unchanged. By then the player's session may be gone, and the records that move value already name their player or mail. HoldFrame adds the frame to the journal and returns its sequence number. The caller reports the link's end through OnFrameSent, which calls FrameTaken, or FrameNotTaken plus a warning. I could snapshot the player inside HoldFrame. That would be too early, because the frame's scripts may still change what the player got or gave. Instead the id goes on a deduplicated m_RecordAtEnd list, and FlushJournal takes those snapshots before it flushes.

Edge cases. OnPlayerLeaving and KeepPlayerData drop the player from m_RecordAtEnd, because the leaving save is newer than any end-of-frame snapshot. HoldFrame refuses a missing or empty player, a mirror id, null data or zero length, and returns 0 in those cases. RecordAtFrameEnd ignores ids of 0 or below and ids at or above MirrorPlayerIDBase. In RestoreStreamData the early return must also need no unsent frames, and it should log the zero counts. The journal must not be compacted while frames remain. Restart receives the frames. After the player resend goes out, each frame is sent once, its fate goes through OnFrameSent, and a closing line gives players resent and records sent again. ResendKept must resend kept frames even when no player ids are kept, so I restructure it around the empty check.

Other parts follow from this. Watch and Settle gain an optional lostFrames output, and SayLost warns for those players too. The journal needs AddFrame, FindFrame, FrameCount and ResendKeptFrames. ResendKeptFrames takes a callback that returns the link's end, or 0 to leave the frame kept. EnsureLoaded has to count loaded frames in m_Needed and in the live size. Append must not mark FrameGone as pending data. HoldLink is called from HoldFrame and RecordAtFrameEnd. Its exact effect on the later flush still needs a look.

The test should pin down the frame's lifetime in the file. Frames must survive a backup that includes their players, a compaction and a second reader. Each must keep its player id, kind byte and bytes, and come out in Seq order. A frame the link wrote must disappear from UnsentFrames. A frame freed unwritten must wait for the next link and then be written exactly once.